The activity benchmarks time reading a generated four-hour run only as FIT and as GPX. TCX files are read by the same reader, but nothing measures how long a large one takes to decode. Nothing compares that time against a bytes-only floor or a token-walk floor either. The reading of XML activities is being reworked, and TCX should be timed beside GPX so any gain or regression shows up. The benchmark suite should add TCX cases to the existing ones: the full decode, the floor, and the token floor, with the same iteration and repetition settings.

Today runFile takes a bool to choose between run.fit and run.gpx. It writes the generated run once under the context root and reuses it afterwards, producing the bytes with generateFitRun or generateGpxRun for either kSmokeSeconds or kRunSeconds. readRun and openRaceDetail pass that bool through. registerActivityCases loops over true and false and builds "activity/fit" and "activity/gpx". For each it registers a case per Reading: the decode, "/floor" and "/tokens". It skips tokens for FIT because FIT is not XML.

A bool cannot name a third format, so it has to become an enum of three formats. I use ActivityFormat with Fit, Gpx and Tcx. The alternative of a second bool would allow a meaningless combination and leave every ternary harder to read. With the enum, runFile picks run.tcx and a TCX generator, generateTcxRun, for the third case. The file cache keeps working as before because each format gets its own name. The openRaceDetail call becomes ActivityFormat::Fit, so it behaves the same.

For registration I loop over pairs of format and case name, adding "activity/tcx". The tokens skip now tests format == ActivityFormat::Fit, so TCX gets all three readings, just as GPX does. One C++ detail needs care here. Structured bindings cannot be captured by name in a lambda before C++20, and some compilers reject it even then. So the lambda captures with init-captures, format = format and reading = reading, rather than the bare names. The existing registration settings stay the same: manual time, 1 iteration and 1 repetition under smoke, otherwise 20 and 6.

Other things have to exist alongside this. generateTcxRun must be written in the bench helpers and should produce a TCX run of the requested length comparable to the GPX one. ActivityFormat needs to be declared where this file can see it, possibly alongside the generators. The tokens floor uses QXmlStreamReader, and it should stay meaningful for TCX as a lower bound, even if the real reader now parses XML through a different document layer.

As a check, a smoke run should register activity/tcx, activity/tcx/floor and activity/tcx/tokens. The decode case should read the generated file without error and yield one activity. There should still be no activity/fit/tokens.